The distance collection has no Mahalanobis distance between units. Users with a units-by-variables table want the full matrix of pairwise Mahalanobis distances, computed from the table's own covariance, and they want it to hold up when variables sit on very different scales or contain missing values. When the covariance cannot be inverted reliably (too few units, a constant variable, collinear variables), the call should report failure rather than return numbers that look valid but are not. A related pair measure is also wanted: the eigenvalues and eigenvectors of the 2×2 cross-product matrix of two vectors.

The file already has a family of pairwise measures, such as the correlation-type functions ending in Spearman2Vec. The existing triangle-filling routines fill the upper triangle of R row by row through helpers like ForEachTriangleRow, RootOrZero, PresentDiff and HasMissing. None of them weighs differences by the inverse covariance of the variables, so correlated or differently scaled variables count naively. Mahalanobis needs a covariance matrix, an inverse and an eigen solver. Those probably come from rhlib_M.h and nrutilRH.h, so I include both next to rhlibDim.h.

The main risk is the inverse. Inverting V directly when one variable is around 1e-3 and another is in the hundreds mixes magnitudes badly. So I scale V to the correlation matrix C, check it, invert C, and scale back with Vi[k][l] = Ci[k][l]/(sd_k sd_l). A zero or negative diagonal means a constant variable and I refuse at once. For the conditioning test I take the eigenvalues of C and require the smallest to be positive and larger than 1e-10 times the largest. This relies on EigenHouseholderQL_GSL_D returning eigenvalues in descending order, which I still need to confirm. An exactly collinear column can leave a tiny nonzero pivot that a plain inverse would accept, so I trust the eigenvalue test over MatrixInverse alone, though its return value is checked as well. Before any of this, q < 1 or m <= q fails immediately, because a covariance of m units has rank at most m − 1.

The covariance comes from CovarianceMV on the transposed table. As far as I can tell it uses divisor n − 1 and pairwise deletion of missing values. That is the definition the tests should pin down. When there are no missing values, the pairwise form d'Vi d is the same as (x_i − x_j)·(y_i − y_j) with Y = X·Vi, because Vi is symmetric. That takes one matrix product for the whole table instead of one per pair, and I use it in the parallel triangle loop. With missing values, each pair's difference vector has 0 wherever either value is missing, so I form it with PresentDiff and do a serial Vi·d product per pair. RootOrZero guards against tiny negative sums from rounding.

Only the diagonal and the upper triangle of R are written. When the function returns false, R is not touched at all, so callers must check the result.

The pair eigen routine builds the 2×2 matrix of cross products over the positions where both vectors are present. It does this by marking a position MISSING in both copies whenever either vector has it missing, and then calls CrossProduct2VecMV three times. The eigen solver gives both values. Every output pointer is optional. The eigenvectors are read as rows of evec, and I need to check that this matches the solver's layout.

Tests should cover several things:
- a hand-worked square, where the diagonal covariance gives a side distance of sqrt(3) and a diagonal distance of sqrt(6), with the lower triangle left untouched;
- random data on mixed scales compared against a cofactor inverse with divisor n − 1, at a relative tolerance;
- a missing value, which changes one variance's divisor and zeroes that coordinate's difference;
- refusal for as many variables as units, for a constant variable, and for an exactly collinear third variable.